When the plugin host loads a manifest, it reads every listed module file in full, whatever that file is. An entry pointing at a named pipe with no writer hangs the load on open. A link to a device such as /dev/zero never ends, and a very large file is held entirely in memory. Module files should be read only when they are regular files within the runtime's module size limit (64 MiB), and this should be checked before any bytes are read. A refused file gets a clear reason in the log, and the other plugins still load.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until read returns 0. It does not look at what the file is or how big it is. PluginHost::load_manifest uses it for each module path, so one bad entry can block the whole load or drive memory up without bound. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reports end of file. Nothing caps a regular file.

I'll add a separate reader for module files and leave read_whole_file's behaviour alone. Other callers probably depend on it, and that still needs a look. I'll move the read loop into a helper that takes an open fd and a byte cap. read_whole_file passes UINT64_MAX, so for it the cap never triggers. The new reader takes the module size limit. It opens with O_NONBLOCK, so a pipe with no writer returns at once instead of waiting, and with O_NOCTTY so a terminal is never taken as the controlling one. It then calls fstat on the fd rather than stat on the path, so the check applies to the file actually opened, and a symlink to /dev/zero is seen as the device it resolves to. Anything that fails S_ISREG gets "not a regular file". If st_size is over the cap, the reader refuses before reading and reports both the size and the limit. Otherwise it reserves st_size bytes and reads.

A file can grow after fstat, so the loop checks the cap too. It tests out.size() > max_bytes before each read, which means it can run past the cap by at most one buffer before it stops. A file of exactly the cap is accepted, and one byte more is refused. Tests should cover a sparse file far over the limit, one at the limit plus one, a FIFO and a symlink to /dev/zero, checking the exact log lines and that a valid plugin beside them still loads.